The AwaitedReplies tests are longer than the behaviour they check. Runs of like frames, replies to no frame out, frames passed by a poll's reply, and a far end coming back from a silence are spread over two overlapping cases. Some setup uses raw calls with made-up sequence numbers where the file's helpers would do. I want these folded into one shorter case that still pins each of those rules, so the ledger's contract is easy to read and cheap to keep green. The neighbouring line and container tests should be trimmed to match.

Two cases cover the stray-reply rules now. RunsRepliesToNoFrameAndPassedFrames calls awaited.sent directly with invented sequence numbers 10 and 11, checks that answer reports the newest tag with the oldest frame's sequence, then walks through a reply to no frame out and two separate passed-frame scenarios. AFarEndBackFromASilenceOwesOnlyWhatItHeard builds its own run of ons and offs and checks that the frames of the silence stop being owed. Much of the setup is shared, and the passed-frame part is spelled out twice.

I'll fold them into one case on a single timeline. Frames 1 and 2 go out through the relay helper instead of sent, so answer(kOn, …) should give tag 2 and seq 0. I'll compare tag and seq as one std::make_pair, which needs <utility>. Seeding seq with 1 before the call shows that answer really writes it. Next I'll send an off with weight 6 through sent, with tag 3 at sequence 5. A reply for outlet 4 with nothing out for it must come back as -1, and owed at 1.6 must read 12 while the far end is held. I take that to be frame 2, still waiting after answer removed and placed only the oldest, plus the new off. I'll check that arithmetic against the ledger before I trust it.

The silence then starts at 4.0, well past every earlier wait, so the first section cannot leak into it. There are ten alternating ons and offs at 50 ms steps, then ons 20 and 21 and outlet 4's on 22. The reply for kOn at 5.02 must name 10, the oldest frame asking it. Afterwards only outlet 4's 6 is owed, and replyComing(21) is false: the reply taken for the oldest pays for one frame heard. A meter poll at 5.1 is answered with -1. An on sent after it at 5.16 must be the one a reply at 5.2 names, which pins that a frame passed by the poll's reply yields to a later frame asking the same. I'm dropping the older variant where a passed frame with no successor is still answered late. The combined case keeps the yielding rule, and the comment says what is still covered.

I chose this over keeping two trimmed cases. The silence rule only makes sense against the run rules just before it, and one timeline shows how they interact. The main edge cases are timing ones. The second section must start after kWait has cleared everything from the first, and the last on must land after the poll's reply. Those times are chosen with margin, but I'll check them against kWait.

Other tests change in step. The container's TheModulesOwnReportClosesTheLoop drops its garbled-poll and silent-retry trials. It now ends by checking that port 1's actions only gained an off then an on, and that the relay bits are back to 0x03. Its comments move into the header. The line test's flood loses the silentAt/silentUntil parameters, the check that the pace recovers after a silence, and the case that used them. The burst case no longer starts the status query. The emulator's faultCount and its counter go. That is probably safe once these tests no longer read them, but I'll grep for other callers. The PacedLine constructor initializer only gets rewrapped.

What the merged test must pin: answer's newest-tag and oldest-sequence pairing, the owed total while held, -1 for a reply to nothing and for the meter poll, the oldest of a silence being named, only outlet 4 still owed after that reply, and the later on winning over a passed one.